The editor sources are not formatted consistently. Several lines in the editor state code run past the column limit the rest of the project follows: the music warning log call, the tab-selection event subscription, and the frame-time expression in update. Binary operators also wrap in a different style from the surrounding code. These sources should be brought in line with the project's formatter settings, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In EditorState, onStateStart logs an unopened music file in a single long call. initTabAnimations subscribes onAnimatedTabChange through one long nested expression. update computes dt with a ternary on one line, then wraps the stepper activity condition with the `||` at the start of the continuation line. Sibling editor files have the same kind of drift: TextureController, BuilderController, and the ship menu and file connectors. BuilderController also has an include out of alphabetical order. So I'm treating this as running the formatter across the editor sources, not as hand-editing one spot. In this file that means breaking the log argument onto its own line, splitting subscribeEvent across its arguments, putting the ternary branches on their own lines, and moving `||` to the end of the first line.

I won't restructure anything. For example, I could pull the repeated getSfmlFramework() call into a local, but that changes code, not layout, and it belongs in a separate change. The risk is accidentally altering meaning. The stepper condition keeps its parentheses, and the `0.0f` fallback stays as it is. The log text must stay identical byte for byte. No test can detect whitespace changes, so the real check is that everything still builds and that running the formatter again leaves the files unchanged.